The Viewer keeps two copies of its timer teardown. The destructor and Finish each cancel all five timers one by one. Finish also zeroes the ids afterwards, but the destructor does not. Because of this duplication it is easy to add a timer and forget it in one of the two places, or to leave a stale id behind. I want a single teardown path that every exit route shares, with each timer both cancelled and cleared, and with behaviour otherwise unchanged.

Today ~Viewer takes the loop from m_host and calls CancelTimer on m_frameTimer, m_stallTimer, m_goodbyeTimer, m_escapeTimer and m_probeTimer. It then unwatches and closes the fd if m_fd is still non-negative. Finish does the same five cancels and then sets all five ids to 0 in a chained assignment before unwatching and closing. The two lists have to be kept in sync by hand, and only one of them resets the ids. I will add a private helper, CancelTimers, declared in the header next to Finish. It loops over pointers to the five TimerId members, cancels each one, and sets it to 0. The destructor and Finish both call it.

Using a loop over member pointers, rather than a second list of calls, means a new timer is added in exactly one place. Zeroing in the destructor does no harm. It also means that if Finish has already run, the destructor only cancels ids that are already 0. The old code did the same, so I assume CancelTimer treats 0 as a no-op, though that is worth confirming. The fd handling stays as it is: Finish still unwatches, closes and sets m_fd to -1, and the destructor still guards on m_fd >= 0. Behaviour should not change, so the existing loopback tests that pause and half-close viewers should keep passing. The repeated pause-symbol check in those tests can be pulled out into a shared helper while I am there.